The test ATakeMovedByTheUserAndThenByTheServerGoesOnAndKeepsIt in the DevicesOnTheServer suite is flaky. It moves our capture stream to quillon_extra.monitor with pactl and asserts only that the command exits successfully. Under PipeWire, the server sometimes acknowledges the move but does not carry it out, so the test then times out waiting for a "moved" message. The test should reliably get the stream onto the monitor source, the way a sound settings program would, before it checks our reaction.

Right now the test takes the single source output listed by `pactl list short source-outputs` and runs `move-source-output` on it, then asserts exit code 0. A zero exit code only means the server accepted the request. With PipeWire the move occasionally never happens, so the later `qWaitFor` on `MovedMessages()` fails for reasons that have nothing to do with our code. The check has to confirm that the stream actually ended up on the new source, not just that the command was accepted.

I'll add a helper that resolves the source name to its numeric index from `list short sources`, since the source-outputs listing reports sources by index in the second column. It then issues the move and polls the source-outputs listing for up to 500 ms until our output shows that index, repeating the request up to 10 times. If pactl returns a nonzero exit code, retrying is pointless, so the helper stops and reports the current state. If the source name isn't found, the target stays empty and the helper returns false rather than looping. If our output disappears from the listing, that counts as not moved. Asking again is the fix, because that is what a user clicking in a mixer effectively does. Lengthening the wait would not help when the server has silently dropped the request.

The test then asserts the helper's result instead of the exit code. The rest of the test stays the same, and firstMove is still timed after the moved message arrives. The added waiting happens before that message, so the elapsed-time check probably needs no change, but it is worth a look.